When a file transfer between this machine and an FTP server breaks partway, for example because the connection drops or the user stops it, everything starts again from byte zero. With large files that wastes a lot of time. A server that goes silent can also hang the transfer with no way to cut it off.

Interrupted downloads and uploads should continue from where they stopped. Stopping should work between blocks and should end a call that is stuck waiting on the server. The result should be checkable against the server's size or checksum, so a resumed file can be trusted to be complete.

The client base class today offers only whole-file `download_file` and `upload_file`. Each one creates or replaces its target, and the `ByteProgress` callback only reports bytes moved. There is no way to start at an offset, to ask the server how large a file is or what checksum it has, or to break a call that is blocked on the socket. Resuming needs all of these, so the interface has to grow before the session layer can use any of it.

I'm adding offset-taking variants, `download_file_at` and `upload_file_at`. Offset 0 keeps today's replace behaviour, so the old calls can simply forward to the new ones. Progress reports bytes of the whole file, offset included, so the overall tally stays consistent. Not every FTP server can resume an upload: some lack REST, and APPE is only correct when the server copy is exactly `offset` bytes. That is why `can_resume_upload` exists as a query. `remote_file_size` and `remote_hash` return optionals because servers may not answer. `RemoteHash` carries the algorithm name as the server gives it, plus lower-case hex. `abort` has to be noexcept and callable from any thread, because it closes sockets under a stalled call. Stopping between blocks works by letting the progress callback throw, and I'm documenting that on `ByteProgress`.

The FTP implementation needs a cached FEAT list and a SIZE check after STOR, since some servers answer 226 even when the data connection was cut. The fake test client has to simulate cut transfers, offset refusal and hashes. Tests should pin down several things:
- a resumed download keeps the prefix and truncates anything beyond it;
- offset 0 replaces the file;
- a refused offset surfaces as an error;
- a short stored size raises an error.